The update benchmark only measures time. It compares the updater's run, less its fixed waits, against a plain extraction of the same package. The updater now unpacks into a staging area and then switches the installation over, and nothing checks how much memory that costs. If the updater's memory grows with the size of the package, a large update could strain the machine and no one would notice. The benchmark should also report the updater's peak working set for the large package and for a small package of the same mix, so it is plain whether memory stays flat as the package grows.

The benchmark takes a package, a bin folder, a work folder and a run count. For each run it clears the install and alone folders. It then runs the updater and a plain CZipManager extraction, alternating which one goes first so that neither always finds a warm cache. RunUpdater launches the updater, blocks on WaitForSingleObject with INFINITE, and returns the elapsed time or -1. The medians of updater time less kFixedWaits, extraction time and bare start are printed. Nothing records memory, so a design that holds per-entry state for the whole package would pass unnoticed.

To measure memory I use the peak working set. The system keeps PeakWorkingSetSize for the process, so I don't need to catch the exact moment of the high point. I only need one successful GetProcessMemoryInfo call before the process exits. I replace the infinite wait with a loop that reads the counters, keeps the maximum, and waits 20 ms on the process handle, returning on anything other than WAIT_TIMEOUT. Polling is a little crude, but the counters only have to be read before the exit, and the last successful sample already holds the lifetime peak up to that point. The final short stretch before exit is the one gap. The alternative is to ask for peak memory after exit through a job object. That would mean restructuring how the elevated process is started with ShellExecuteEx, and a sampling loop is enough here. Including psapi.h is needed. I should check that the project links psapi, or rely on the K32 forwarders, depending on the PSAPI_VERSION in use.

An absolute number is meaningless across machines. What I want is to show that memory does not follow package size. So the tool takes a second, small package of the same file mix. After the timed loop it runs the updater once more on that package and prints both peaks in MB and their ratio. A ratio near 1 shows the updater's memory is flat. For the large package I use the median of the per-run peaks rather than one sample, to stay consistent with the timings. The small package runs once, since it is only a reference. The ratio guards against division by zero if the small peak reads 0.

To run the updater again after the loop, the inst, updaterDir and alone paths have to move out of the loop body so they are still in scope. RemoveTree(inst) must happen before the small run so it starts from an empty install, the same as the timed runs. RunUpdater gains an out-parameter for the peak. Both call sites in the alternating branches pass a per-run variable, which goes into the peaks vector alongside the timings. If the small run fails, the tool reports it and returns 1, matching how failed timed runs are treated.

The usage line and argument count go from five to six. The small package sits second, so bin, work and runs each shift by one index, and the header comment and the usage message must both say so. Whatever invokes the benchmark, probably a script, has to pass the small package. I should check that the package script offers a 20-entry package of the same mix, since the comment on the small run promises 20 entries.

This is a benchmark, not an assertion, so it does not fail on a ratio. The output is what pins the behaviour down. A meaningful check is that the large-to-small ratio stays close to 1 while the large package's timings remain where they were. The alternating order and median reporting stay as they are, so the time figures keep their meaning.